When the main window is brought to the front, for example by clicking it, the settings window can end up hidden behind it. The settings window should always stay above the main window, however the main window is raised, so users never lose it.

The test already opens the settings window, checks that PadSize and JPEGQuality were applied, and checks that the window is visible. Visible is not the same as reachable, though. If the settings window is a free top-level window, raising the main window can cover it. The usual fix is to create the settings window with the main window as its owner. Windows then keeps an owned window above its owner in z-order, so I don't have to catch every activation path and re-raise the window by hand. Changing where the settings window is created probably means passing mainWindow.hwnd as the parent when it is created, and that needs a look.

The test should pin down two things. First, GetWindow with GW_OWNER on the settings hwnd returns the main hwnd. Second, the behaviour itself: after SetWindowPos moves main to HWND_TOP, walking GW_HWNDPREV from main should reach the settings window. A walk is better than a single step, because other windows may sit in between.